The check and restore code, its header and its tests all call the application state `m`, and its timer counter is called `checkcount`. A single letter says nothing when reading `m.lockWait` or `m.db` in a header comment or in a long test. `checkcount` reads like a count of completed checks, but it counts timer ticks. I want the state to have a descriptive name everywhere it appears, and the counter to have a name that says what it counts. Behaviour, messages and test expectations must not change. This is purely about readability.

The public functions all take the state as `m` (`AppState& m`, or `const AppState& m` in previewJunkCheck): runJunkCheck, previewJunkCheck, restoreListedMail, restoreTrashMail and probably the request/step functions further down the header. The header comments refer to it the same way, in "waits up to m.lockWait" and "when m.providerVerdict". The test fixture holds a member `m`, and the timing helper checkRestoreHarvest builds a local `AppState m`. A reader who meets `m.db->execute(...)` or `MailboxLock::take(m.inboxFolder, m.lockWait)` has to go back to a declaration to learn what `m` is. The counter `checkcount` is driven by onCheckTimerTick. The locked-mailbox test feeds it back into the tick time as `1.0 + 60 * m.checkcount`, and NothingRunsWhileACheckOrItsMessageIsOpen expects it to stay 0 when a due tick arrives during a running check. So it is about ticks, probably the ones that were actually handled, not about checks.

I'll use `appState` for the parameter, the fixture member and the local variable. It matches the type name and reads naturally in prose comments. I'll rename `checkcount` to `ticksHandled`. I considered a shorter name such as `state`, but CheckSession sits next to it in most calls as `session`, and `state` blurs the line between the two. `appState` keeps the two apart. I also considered keeping `m` and only adding a comment. That fixes nothing at the call sites, where the confusion actually happens.

This has to be one consistent sweep. The fixture member rename touches every test in this file that uses `m`: the calls to runJunkCheck, restoreByName, restoreEntry, restoreListedMail and onCheckTimerTick, the lambdas in the mailbox-not-set cases that reassign mailboxFolder and inboxFolder, the "store failure" lambda that drops the table, the "damaged store" lambda that reopens the store, and the second AppState `other` in the lock test, which copies its folders from the fixture. The sibling restore test file and the timing helper need the same treatment. The header declarations and their comments change with them. The field rename must reach wherever AppState is declared and wherever onCheckTimerTick increments or reads it. That probably includes the front end, which still needs a look.

The longer name pushes several lines past the formatter's column limit. I'll let the formatter rewrap them rather than hand-fit them. Examples are the restoreEntry calls, the `{"store failure", ...}` and `{"damaged store", ...}` initializers, the onCheckTimerTick lambda, the MailboxLock::take call, and the restoreListedMail/restoreTrashMail declarations. The rewrapped runJunkCheck call in the lock test keeps its trailing comment naming Trash.box, ENTRY.LST and ENTRY.INI, so the count of 5 replacements stays explained.

One edge to watch is the header comment wording. After replacing `m.lockWait` and `m.providerVerdict`, the sentences must still read correctly and wrap within the limit. Another is any other identifier that happens to be spelled `m` in these files, such as a local in a lambda. Only the AppState should be renamed, so I'll rename by symbol, not by text.

No new test is needed, since nothing observable changes. The existing tests are what pins this down. Every expectation stays literally the same: the messages, the `files()` comparisons, `EXPECT_EQ(replacements, 5)`, the busy messages, and the counter staying 0 while a check's message is open. If the suite compiles and passes unchanged apart from the names, the rename is behaviour-preserving.